When the chat's send box is empty and I open the font tool, the dialog offers the desktop's default family instead of the chat font I saved. For example, I set bold on an empty box and then open the font dialog. The dialog should start from the font I keep for chats, so that confirming it doesn't quietly switch me to the system font. Other attributes should still come from the box.

Right now frmChat::chooseFont builds the ChatFont it offers to mDialogs->chooseFont straight from rtfmesSend's selection getters: SelFontName, size, bold, italic, underline, strike-through and colour. An empty box may carry no font family in its current char format. In that case SelFontName reports the family the widget falls back to, which is probably the desktop default. The box itself writes in the kept font, so the dialog misrepresents what the user is typing in.

I'll check whether currentCharFormat().fontFamilies() yields an empty list. If it does, I take the name from ChatFont::Read(mCtx.settings()); otherwise I keep SelFontName. I leave size, bold, italic and the rest coming from the box. That way a bold toggle made on the empty box still shows up in the dialog. I'm not substituting the whole stored font, because that would drop such toggles. ChatFont now lives under widgets/, so the include moves there, and the compose-tools test includes change the same way.

A test should save "Tahoma" as ChatFont/Name, clear the box, click the bold tool and then the font tool. It should check that the offered name is Tahoma and that bold is set.